When the agriculture window's ETP and rainfall series is filled from a weather station, the origin line beside it goes on naming the station and year even after the user types or pastes over the values. Nothing records which days were changed by hand. The line therefore claims station data for a series that may now be mostly the user's own. The origin should remember which days' ETP and which days' P were edited since the fill. The line should then say the series was edited by hand on so many days. Once most of the series has been replaced, it should say the series is typed or pasted and name the station only as where the series came from before.

Today SeriesOrigin holds the station, code, latitude, longitude, altitude, the year and a methods string, and its equality compares those seven fields. seriesOriginLine turns them into "Série: A701 SAO PAULO - MIRANTE, 2023, Penman–Monteith (360 dias), …". Nothing in the struct can change when the grid is edited. After a fill, the origin stays exactly as it was written, whatever happens to the values. That is the cause: the origin describes the fill, not the series as it stands.

I want two fields, editedEtpDays and editedRainDays, both added to operator== so that a changed edit history makes the origin differ. The alternative is to drop the origin on the first edit. That loses the history and is too harsh for a fix to three days. I store the fields as text, "3,17,100-120", because every other member is kept as the study file holds it. Day ranges keep the text short when a whole paste lands on it. I need dayListText and dayList to convert both ways. dayList passes over any part that does not read as a day from 1 to kSeriesDays, so a hand-edited study file cannot break the load. markEditedDays merges new days into what is already listed. editedDayCount gives the number for "editada à mão em N dias". I take that number to be the days changed in ETP or in P, counted once even when both changed. isReplaced is true when more than half of the days were changed in ETP, or more than half in P, each measured on its own. The line then becomes "Série: digitada/colada (antes: …, year)". The window's edit and paste handlers still need a look so they call markEditedDays.

Tests should pin the round trip of dayListText and dayList, including ranges, order, duplicates and junk parts. They should pin the count of days edited in both columns. isReplaced needs checking at exactly half of 366 and one day past it. The three forms of the origin line should each be checked. Saving and reloading a study should keep both day lists.